In the style page's layer combo, layer names that CP932 cannot decode all display with U+FFFD and look the same. Picking one of them applies the wrong layer, or a "?" name. Choosing an entry should set exactly the layer it stands for, with its original bytes. Refusals such as the hidden-layer one should apply to that layer.

Today OnLayerChosen and AcceptLayer both rebuild the layer name with CString::FromQString from the combo's current text. For names whose bytes CP932 cannot decode, the display text carries U+FFFD. Converting it back yields "?" bytes, so "L\x80X", "L\xFDX" and "L?X" all collapse toward one name. Choosing any of them can set the wrong layer, and a hidden layer's refusal is checked against the wrong name. The displayed text is lossy, so the name has to come from something else. Each combo entry should carry the name's raw bytes as item data.

OnLayerChosen then needs the activated index, so the activated connection passes it. The line edit's editingFinished passes -1 to mean the name was typed. For typed or current text, I keep the current style's m_layerName when the text equals its display, because that text may not round-trip. The separator entry has no byte data, so reading an entry falls back to its text. The header gets three helpers for this: AddLayerEntry, LayerNameOf and TypedLayerName. Tests should cover each look-alike layer being chosen and validated to its exact bytes. They should also check that a hidden look-alike is refused while "L?X" still applies.